Today a run only writes its eight fixed output files. Users want more than that: an HTML report, plus the rainfall, storm, critical-storm and hydrograph tables as CSV files for spreadsheets. Those outputs need the values the run computed, and nothing outside the run can reach them now.

Right now `run_program` takes only the search options and returns an exit status. Everything `run_case` computes stays local and is dropped at the end. That covers the design-depth table `rain.table.v`, the `DesignResults` from `design_search` with its head, the orifice coefficient table and the sizing ratio. The new report and CSV writers run after the program and need exactly those values. So I'll let the caller pass an optional out-parameter to `run_program`, defaulting to null so existing callers are unaffected. It is simpler than re-reading the eight files, and it doesn't spread report concerns into `run_case`.

Greenfield-only runs return early, before the search. So I'll build the `ReportHeadData` once, before that branch, and fill the head (and the rain table when it isn't greenfield-only) before that branch is taken. The full results, table and ratio get moved in only after `close_all`. The struct is complete only on a normal end. A stop status can leave it partial, and the comment should say so. The entry point moves to a command-line layer that probably calls this. Tests should check that a storage run fills records, rain and table, and that a greenfield run has a head but an empty rain table.